The emergency date panel is locked to a fixed design size. On screens whose fonts are larger than the ones it was designed with, the bold red warning, the "Дата видачі документу" label and the date field no longer fit, so text gets clipped or squeezed. The panel should keep its designed size where that is enough and grow only when the screen's fonts need more room.

Today the EmergencyDatePanel constructor calls setFixedSize(PanelWidth, PanelHeight) before it creates any children. So the layout of the warning, the label and edEmergencyDate is forced into that box whatever the system font metrics are. The warning is also made bold through a stylesheet ("color: red; font-weight: bold;"). That means the widget's own font() does not know it is bold, so size hints computed from it come out too narrow. On a high-DPI or large-font setup this clips the text. I could just raise the constants, but that would enlarge the panel everywhere. A plain minimum size would let the panel stretch freely, and the rest of the dialog probably relies on its being fixed.

My plan is to keep the colour in the stylesheet, set bold through QFont, and shrink the point size to 0.85 of the current one so the warning fits in two lines at the designed width. Only after the layout is filled do I take sizeHint() and fix the size at the larger of each designed dimension and the hint, using std::max from <algorithm>. The panel never goes below PanelWidth by PanelHeight. Whether the 0.85 factor reads well on every font needs a look. A test should check that the panel's size is at least the designed size, and that it equals sizeHint in each dimension where the hint is bigger.